The history editor screen that adds and edits allergy, past-history and chronic-disease entries is driven by two bare integers: one picks which history kind the screen is for, the other picks the mode (add, edit, add a description to a named disease, edit one entry of a disease). The meaning of 1, 2, 3 and 4 lives only in a header comment, so call sites and tests are hard to read and easy to get wrong. Replace these magic numbers with named, type-checked kind and mode values throughout the editor and its tests, with no change in behaviour.

Today the controller keeps m_fromTag and m_editTag as plain ints. The header comment says fromTag 1 is allergy, 2 past history and 3 chronic disease. It says editTag 1 is add, 2 edit, 3 adding a description to slowName, and 4 editing an entry of one disease. The implementation compares against those literals. nameWheel() returns the allergen wheel when m_fromTag == 1. setUpForKind() computes fixedName from fromTag 3 combined with editTag 3 or 4. It also picks the allergen or chronic wheel by fromTag, and fills the name field from m_slowName when editTag is 3. nameConfirmed() checks fromTag 1 as well. None of this is wrong in itself, but a reader has to keep the comment's table in mind, and nothing stops someone passing an invalid number.

The plan is to use the FromTag and EditTag enums nested in HistoryEditor. They have the values Allergy, Past and Chronic, and Add, Edit, AddToDisease and EditInDisease. I add file-local aliases so the comparisons stay short. I considered a separate enum private to this controller. I decided against it because HistoryEntryForm::title, isEdit and kind take the same tags, and the tests want to build cases with these names, so one shared type is better. With scoped enums, passing a bare int becomes a compile error, which is the point.

The header changes with it: the setters, getters and member defaults take the enum types. The defaults become Allergy and Add, the same as the old 1 and 1. The long comment shrinks to a note that AddToDisease describes slowName further. HistoryEntryForm's signatures probably need to take the enums too, since I pass m_fromTag and m_editTag straight into isEdit and kind; I still need to check them. Anything that builds this editor, such as the history screens that set the tags, also has to switch to the named values.

Behaviour must not change, so the tests mostly move from numbers to names. The form test pins down the titles for seven kind and mode pairings, and the missing-value messages per kind. The screen tests check that edit and add open the editor with the right tags. They also check that the one-disease path opens it with AddToDisease, the fixed name 高血压 and a disabled name field. The drug kind in the history list test has no editor kind, so its case becomes an empty optional instead of 0.